Changes made while browsing a bibliography cannot be taken back. Edit, Cut, Paste and Replace modify the file at once, and there is no way to reverse a mistake. When the configuration keeps an undo journal, users want Undo and Redo available from the Edit menu.

Today BuildBrowseMenus always builds the Edit drop-down with six fixed items and hot keys "EOCPRQ". EditMenu dispatches on the selection's position through the EditMenuItem enum and opens a window of fixed kEditMenuHeight. I want the builder to take an undoItems flag. When it is set, the builder produces the longer list with Undo ("U") and reDo ("D") placed before Quit, and gives the menu a help topic so the new items are explained. When the flag is off, the old menu stays exactly as it is. The default argument in the header keeps other callers compiling.

Because Quit now moves, position-based dispatch would break. EditMenu should switch on the chosen item's hot key, and it should compute the window height from the item count. The caller has to pass the flag only when a journal is actually open. Tests should check both menus: items, hot keys, and that Quit stays last.